Exported netCDF files give the time dimension a fixed length. Tools that join files along time, such as CDO or NCO record concatenation, expect time to be the unlimited (record) dimension, so several exports cannot be combined without first rewriting them. Time should be written as an unlimited dimension whenever the export has a time axis. The time coordinate values and their length must still come out right, and a reader of the file should see the same number of steps as before.

At the moment `define` creates every dimension from `CfDimension::length`, so time is fixed at `plan.times.size()`. The description side needs a way to mark time as unlimited. `add_dimensions` will pass `true` as a third field for time, and `define` will then use `NC_UNLIMITED` when `dim.unlimited` is set. Level axes, bnds and the horizontal dimensions stay fixed.

Once time is unlimited, `put_coordinates` breaks. It writes every non-data variable with values through `nc_put_var_double`, which writes across the variable's current shape. For a variable along an unlimited dimension that has no records yet, the record count is zero, so the time, forecast_reference_time and forecast_period values would not be written. The record dimension only grows when values are written with an explicit extent. So I'm adding a second `Calls::put` overload that takes a shape and calls `nc_put_vara_double` with a start of zeros and a count equal to that shape. Scalar variables such as crs, which have no dims, keep the old whole-variable call. Any variable that has dimensions goes through the shaped call, with the shape taken from `shape_of(d, v)`. For fixed dimensions this writes the same data as before, and along time it sets the record count. I expect `shape_of` to report the declared `length` of time, not zero, but I should check that.

Data variables are written elsewhere, and those writes probably need start/count too. They should run after the coordinates, or else state their own extent. That code still needs a look. A test should create a timed export and check three things: time is reported as unlimited, its length equals the number of steps, and the time values read back correctly. It should also cover an export with no time dimension, which must behave as before.